The test that checks an INI file keeps its own encoding when we write to it is spread over a separate data-table function and a test body. Each case also writes two keys and reads one back. For five small byte-for-byte cases this is a lot of machinery, and the neighbouring test suites are being made compact in the same way. I want the same cases (UTF-8, UTF-8 with a mark, a mark alone, GBK, ASCII-only) checked in one short, self-contained test. It should still pin down the exact bytes a single write leaves in the file.

Today `aUtf8FileIsWrittenBackAsUtf8_data` declares two columns, `before` and `after`, and fills five named rows. The test body fetches `before` and writes it as config.ini. It then calls `WriteToINI` twice, once for 皮肤=蓝 and once for 版本号=3.0. It compares the file against `after` with `QTEST` and finally reads 皮肤 back through `GetFromINI`. The slot list in the class also has to carry the extra `_data` entry. The behaviour under test is only "the first write keeps the file's encoding and line style." The second key and the read-back add bytes to every expected string without adding a new idea. In the mark-plus-LF row they also produce a mixed-ending expectation, with LF lines followed by a CRLF one.

I will drop the `_data` function and its slot declaration and put the cases in a small local array of before/after byte pairs. The test loops over them with one `TestFolder`, rewriting config.ini for each case. Each case makes a single `WriteToINI` call, verifies it reports ok, and compares the file's bytes with `QCOMPARE`. This matches the loop-over-a-local-table form used in the sibling test files. I keep plain `QByteArray` pairs rather than a struct, because there are only two fields. I lose the row names in failure output. The cases are few and the expected bytes make the failing one easy to spot. I also drop the `GetFromINI` read-back; `writtenTextIsGbkWithCrLf` already does a read-back of its own.

The expected bytes have to follow the rules exactly. A plain UTF-8 file with an existing key gets that key replaced in place, with CRLF kept. A file with the mark and LF endings keeps both the mark and LF. A file that is only the mark gains a new section written with CRLF after the mark. A GBK file stays GBK. An ASCII-only file counts as GBK, so the appended section is GBK bytes. That suggests factoring the GBK "[设置]\r\n皮肤=蓝\r\n" into one value shared by the last two cases. The mark is worth a named value too, since two expectations use it.

Reusing one folder across iterations relies on `TestFolder::write` replacing the file's whole content rather than appending. I still need to look at it to confirm that, or a leftover from a previous case would leak into the next. The array entries are built from narrow string literals. That needs the implicit `const char*` to `QByteArray` conversion to be allowed in the test build, which the concatenations with the mark value probably rely on already.

The test should therefore pin down the exact resulting bytes for each of the five starting files after one write. It should also confirm each write reports success. Nothing outside the tests changes. The INI writer itself stays as it is, and this is purely a reshaping of how its existing behaviour is asserted.